Applying a price change to the sparse book side is slower than it needs to be. Every comparison inside the price search re-checks whether the side is bid or ask. The sparse side also has no way for the book to ask up front whether a (price, size) pair is acceptable. The dense side is getting that kind of check. The per-update path should get faster while keeping exactly the same ordering and lookup results.

Today `locate` does a short linear probe from the back of `levels_`, then a binary search. Each step calls `relation`, which computes `a <=> b`, collapses it to -1/0/1, and then negates it when `side_` is not `Side::Bid`. That side test runs at every comparison even though it never changes within a call. I want to take the test out of the loop. I'll make `relation` and `locate` templates on `Side`: bid compares `a <=> b` and ask compares `b <=> a`. The non-template `locate` branches on `side_` once and forwards. I keep a runtime `relation` overload that dispatches the same way, so any other callers still work. A runtime flag plus negation is the shape the code has now, and it is the cost I'm removing. Since `locate<S>` is defined in the source file, I have to explicitly instantiate it for both sides there, or the header's dispatch won't link.

I'm also adding a static `accepts(price, size)` that is true when neither value is negative. It matches the stated REQUIRES of `update_level`. This probably lets the book validate sparse and dense sides through one interface, since the dense side gets its own `accepts` with the grid check. Tests should confirm that bid and ask ordering, equal-price matches and insertion positions are unchanged on both the probe path and the binary-search path. They should also check that `accepts` rejects a negative price or size, and accepts zero.